The Velisk member-card driver still reaches into process-wide state: the host's shared option record, the global log file, and a namespace-level port handle. That makes it impossible to build the driver with its own settings and log, for example in a test or alongside other handler code that no longer uses those globals. The reader library also hands back error text for every caller to log. I want the driver to be given its settings and log when it is built, to keep its port handle to itself, and to behave exactly as before when reading and writing cards.

Right now `TVeliskMember` reads `host::Option` for the port name, key text, length and block, and writes through a local `Log` helper that silently skips logging when `host::LogFile` is null. The handle from `OpenPort` sits in `member::PortHandle`, a namespace global. Every entry point calls `rfl32::ReaderLibrary(error)` and has to log the returned string itself when loading fails. `ReadCard` and `WriteCard` each repeat the same sequence: load the library, open the device, build the key, call `MwReadcard` inside a try block, log any exception, then close. The two differ only in the mode byte, the 16-byte data block and how they judge the reply.

The other member code is already moving off the globals. The message handler now takes a `host::TLogFile&` and a device monitor, and the option form takes a `TOption&`. This driver is the remaining piece. I will have the constructor take `TOption&` and `host::TLogFile&` next to the dialog callback, and keep the port handle as a member. I will also resolve the executable directory once in the constructor, because `ReaderLibrary` now takes the directory and the log and does its own logging. That removes the error-string handling from `OpenDevice`, `CloseDevice` and both card calls. The log is a reference, so the null check on the log file goes away. Whoever builds the driver has to supply a real log, and I still need to check those construction sites.

Port lookup gets simpler if `GetPortNumber` returns an optional instead of filling an out-parameter. The `TOption` side needs to change to match, and any other caller of the old form still needs a look. The handle becomes zero when the library is missing or the port name is unknown, which is the same as before, and success is still judged by a handle greater than 1.

For the duplication, I considered folding read and write into one function that switches on the mode byte. I chose a shared routine that takes the mode, a producer for the data block, and an outcome callback that receives `MwReadcard`'s result and the reply text. The producer runs inside the try block, so an exception from `CardDataBlock` on a bad card number is still caught and logged. The write outcome requires a result of exactly 1 and logs `r=` on failure. The read outcome requires the reply to start with `kReadOk`, fills `CardNo` and logs the numeric result on failure. The read path passes a zeroed block as it does today. One quirk I am keeping on purpose: a failed `OpenDevice` does not stop the operation, and the card call still goes ahead with whatever handle was left. I will note this in a comment so nobody mistakes it for an oversight.

The header has to declare the new members and the helper. The code that builds the driver has to pass in the option and the log. Includes of `host/Globals.h` drop out here.

Tests should build the driver with a local option and log and pin down several things. An unknown port name gives a false `OpenDevice` and logs the failure message with the port name. A missing reader library makes both card calls return false after a single load-failure line from the library. A write counts as successful only on a result of 1. A read succeeds only when the reply starts with the expected prefix, and then sets `CardNo`. A card number that makes the data block throw is logged and reported as a failure, and the device is still closed afterwards.